The installer wizard gives no control keyboard focus when it opens, and none when a page switch hides the focused control. Pressing Enter does nothing, and a screen reader has nowhere useful to start. Worse, a control that a page switch hides can keep focus and still get key presses, so keys may act on something the user cannot see. The wizard's main footer button (I AGREE, INSTALL, FINISH, or the disabled INSTALLING...) should hold focus on each page, as in any wizard. Hidden controls must never receive keys.

Today `InstallerUI::ShowPage` makes the new page visible, updates `m_previous_page` and `m_current_page`, and announces `access_event::structure_changed`, but it never touches focus. So the accessibility dump shows no button as focused on any page. In the window router, key_down, key_up and non-Tab char_input go to `m_focused` whenever `is_enabled(m_focused)` holds. Visibility is never checked, so a control on a page that was switched away can still take keys.

I'll fix both places. In `ShowPage`, if `focused_widget()` is null or not visible (`is_visible(true)`), I'll call `set_focus(&m_next, ...)`. I won't override focus that is still on a shown control, so a user's Tab position survives a switch where it stays meaningful. `set_focus` needs a reason. The message box file already has a local `focus_by_program = 2` next to the router's 0 (click) and 1 (Tab). I'll move that constant into the window class as a public static so both callers share it. In the router I'll add a `takes_keys` check (enabled and visible) and use it in place of plain `is_enabled` for key and char delivery. Fixing only the installer would leave the same hole for any other hidden focus. One edge case is the installing page, whose next button is disabled. Focus still lands there, and the dump should report it as `[focused,disabled]`, so `set_focus` must accept a disabled target.

For tests, the accessibility expectations need `focused` on I AGREE, INSTALL, INSTALLING... and FINISH across every page. The window test should send a key and a char to a focused widget, hide it, send them again, and confirm that only the first pair is logged.